The main window class carries every entry, undo, find and bookmark handler itself, so it keeps growing and is hard to test or change in one area without touching the rest. The entry, entry-history, find and bookmark command handling should live in their own units. The window's behaviour, menus and shortcuts must stay exactly as they are today, and tests should drive commands through the menu actions rather than calling window slots directly.

Today connectHandlers calls connectEntryHandlers, connectUndoHandlers and connectFindAndBookmarkHandlers, and binds actionRefreshBookmarks to a MainWindow slot. The search-results code in this file also reaches straight into window members. It connects the result selection's selectionChanged to MainWindow::syncEntryMenu, and goToSearchTerm calls findDialog() to seed F3 with the found word. I am moving these handler groups into separate command objects, each built on the window. The window keeps pointers to the entry and find ones, so m_entries and m_find, because other code still needs them. Here that means routing selectionChanged through a lambda that calls entryCommands().syncEntryMenu(). The find dialog is then reached as findCommands().findDialog(). The comment that names connectEntryHandlers should name the new home instead. I keep the lambda rather than a direct member-pointer connection, so the lookup goes through the accessor every time.

In other places, the bookmark refresh on first show becomes a firstShown signal, so the window need not know about bookmarks. The library-row request around onCategoryClicked gets wrapped as openCategoryAt so the commands can reuse it. Tests that called onRenameEntry directly now have to trigger actionRenameEntry. They should pin down two things: renaming through the action still updates the row without marking the library modified, and triggering it with no shown entry does nothing.